When the client host has several network interfaces, the settings dialog broadcasts every settings request out of all of them. That includes interfaces where the device was never found. Requests should go only out of the interface the device's search reply arrived on, with a fallback to every interface when that interface is unknown.

Right now SettingsDialog builds its NetworkPage from just the dialog, the ui and the params record. NetworkPage::Send calls udpModule_->SendBroadcast with the datagram and a log dump and passes no interface. So every settings request goes out on every interface, whichever one the device answered the search on. On a multi-homed machine that means duplicate traffic, and a device on another segment with the same address could pick up the request. The transport's SendBroadcast appears to take an interface index already, so I only need to carry that index from the main form down to Send.

I'll add an int interfaceIndex to the SettingsDialog constructor and store it in interfaceIndex_. The dialog passes it to NetworkPage, which keeps its own copy and hands it to SendBroadcast. I'm giving it a default of 0, meaning every interface, so existing callers keep compiling and keep today's behaviour. ClientMainForm will need to record which interface each reply came in on and pass that index when it opens the dialog. I still need to look at how the receive path reports the interface. A test should check that a dialog built with a nonzero index sends on that interface only, and that 0 still broadcasts everywhere.